When the USB printer is unplugged while a job's write is waiting for the printer to read, the job should end as stopped, quietly. It should show no error box and log no errors beyond the job's own end, such as a "not opened" error. Today that exit is noisy.

WaitWrite cancels the pending write whenever gateHeld is set, even if the wait has not finished. It then returns 1 if the write ended cleanly or was aborted. That behaviour suits a reopen: the write is dropped and started again on the new pipe. A disconnection also holds the gate, though, and then there is no new pipe. The restarted write probably fails against a closed port, which gives the stray "not opened" error and possibly the box. I'll make the gate count only while Ports[IF_USB].connected is 1. During a disconnect the write then stays pending, and the frame gives it up without a word.

The test should start a stuck job, disconnect, and check four things. The job ends. "Close Success" appears. No message box is shown. Exactly one new <ERROR> line is logged, and no "not opened" line. Because this is the second stuck job in the test, StartStuckJob must count only new SendDataSize lines. The job-end test should also switch GET_JOB_END on through its command, after the connection's own steps.